Helpers for locating and clicking a row in a list panel are copied across several page test fixtures. The twin-names tests have their own copy, and the long-lists tests copy part of it. A new mouse-following test also needs to pick a macro from a list. It should be able to use these helpers without adding yet another copy.

TwinNamesPageTest defines three helpers of its own. Panel casts the modal dialog's permanent CWnd to a CListPanel. RowCentre scans the panel's list rows for the matching RowId and returns that row's bounds centre in screen coordinates, or reports a failure. PickRow wraps these in an OnPopup step: it points at the row, then clicks with auto-pump switched off, so the list's own loop handles the click once the step is over. LongListsPageTest has identical copies of Panel and RowCentre. A new MouseFollowingTest case must pick row 0 of the macro list before deleting the macro, so a third copy would be needed.

Rather than adding that copy, I am moving all three helpers into the shared PageTest base next to PointAt, which PickRow already relies on. The base will then need the ListPanel and ListPanelList headers, and I will sort the gui includes while there. I am removing the copies from TwinNamesPageTest here and from LongListsPageTest, whose ClickLater stays as it is. Any other fixture that shadows these names probably still needs a look. The new test should show that PickRow(0) really selects the macro, checked by waiting for the list's GetCurSel to read 0.